Analyses delete every old result table as soon as the source opens, before the new output exists. If creating the output then fails, earlier results are gone for nothing. An old table should be replaced only when its successor of the same name is created.

Today RunAnalysisPhases calls openSource and, if it succeeds, calls Quarn_DeleteTable on every non-empty name in phases.resultTables before createOutput runs. Each caller keeps its own copy of that list, and it has to track the real outputs. Friedman and XTab add a second name only under fDetail_ or chiFlag_. The regression run filters out strUserTable by hand. MannKruskalKS already passes an empty list and drops each table as it recreates it. I want every analysis to work that way. I will remove resultTables and the deletion loop. Table creation will go through NewResultTable, which Compare, CorrMatrix and XTab's CreateOutput_b and CreateChi_b now use instead of CreateTableDef. That ties deletion to the table actually being made, so no separate list can drift.

I still need to check that the regression's CreateOutput and the residual table also go through NewResultTable. The old exclusion of strUserTable deserves care. When an output name equals the source, dropping it inside createOutput would probably remove the source before readRecords runs. NewResultTable's handling of that case needs a look. Tests should cover two cases. A failing createOutput must leave the previous result table intact. A rerun must still replace an existing table of the same name.